The window-less relay profiling driver only builds on POSIX systems, because it waits for shutdown by blocking SIGTERM and SIGINT with pthread_sigmask and calling sigwait. We want it to build and run on Windows too. There it should shut down cleanly on the console's Ctrl+C, Ctrl+Break or close, stopping the server the same way the program's close does, so profiling works on every platform.

Today main blocks SIGTERM and SIGINT before any thread starts, so every engine thread inherits the mask. After printing BoundPort it calls sigwait on that set, and when a signal arrives it resets the server and returns 0. None of this exists on Windows. There is no pthread.h and no sigwait, and console closing comes in through a console control handler, not signals. The mask has to be in place before the server creates its threads, so the setup call must stay where the sigmask code is now, ahead of make_unique.

I'll move the platform-specific part into a small pair of functions in a new EndRequest.h: catchEndRequests, called early, and waitForEndRequest, called after the port is printed. That keeps main identical on both platforms and avoids scattering #ifdefs through it. On POSIX it keeps the block-then-sigwait scheme. On Windows it probably uses a console control handler that signals an event the waiter blocks on. For close events the handler must not return until main has reset the server, or the OS ends the process first. I also need to add the matching source to the build for this target and include memory, since make_unique is used. A test should start the relay, read the printed port, send the ending request, and check that it exits with 0.